Progress snapshots of a parallel render build a full-size scratch image just to hold the sum of the per-thread splat slots, and only then tone-map it. That image costs memory and a whole extra pass on every snapshot. I want each snapshot to come straight from the slots, with no scratch image. The saved frame must match, bit for bit, what tone-mapping the summed image gives today, for any slot count.

Today HPointImage::toneMap walks the pixels and computes each one inline. It takes the luminance, scales the colour by kL/(kL+1) over L (factor 1 when L is 0), and passes the result through colorToPixel with the pixel's own w. Snapshot callers first get the sum through SplatSlots::summed, which fills a scratch HPointImage when there is more than one slot, and then tone-map that, so such a snapshot writes a whole image of sums before reading it back. I'll move the per-pixel mapping into a static helper. toneMap keeps using it. A new static toneMapSum gets the images as an array of pointers, adds them pixel by pixel in index order starting from a copy of images[0], and runs the same helper on each sum.

The order matters. Float addition is not associative, so the sum has to come out exactly as summed() forms it. That still needs checking against summed's loop, though its comment promises the same order. A count below 1 returns at once. Images of different sizes get a printf and a return, as the other whole-image operations probably do. A first image with no pixels leaves the frame alone. SplatSlots gains a wrapper over images.data(), and its header forward-declares ColorImage. The camera snapshot callbacks then drop their merged scratch, except where the log still needs the summed image. A test should fill 1 to 3 slots with random values and memcmp the result against summed(...).toneMap.